The colouring pass that turns per-pixel palette indices into BGR pixels is slow. For every pixel it does the range check, the float-to-integer split into palette entry and blend weight, and the blend, all inside one loop with a branch on the inside-set colour. That keeps the compiler from vectorising the arithmetic, even though the index computation just before it is already written in plain vectorisable form. Colouring large frames should be faster, and every pixel's output colour must stay exactly as it is now.

Today the run loop fills an indices buffer of up to 256 doubles in a form the compiler can vectorise. The per-pixel output loop then does everything else for each pixel. It skips pixels whose count equals inside. Otherwise it checks that t is at least 0 and below kIndexLimit, and pulls finite out-of-range values into the palette through raiseIntoPalette, falling back to fmod by 1024, while non-finite values become 0. Then it truncates to k, takes f = t - k, and forms the float weight 1 - f before blending two palette entries. Because the branches, the rare slow path and the conversions all live in the same loop as the blend, the conversion work stays scalar.

I want to split this into separate passes over the run. The first pass only repairs indices that fall outside 0 to kIndexLimit. It is a rare, branchy fix-up and runs one element at a time. The second pass is straight-line: it converts each index to an int32 entry and a float weight, stored in two stack arrays sized kRun. Once every value is known to be in range, that pass has no branches and should vectorise. The output loop then just reads entries[i] and weights[i].

One difference is that the repair and conversion now also run for pixels that are inside the set, whose results are ignored. That costs some work but does not change the output. The repair logic must stay exactly as it is, including the NaN and infinity mapping to 0, so that colours are bit-identical. A test should colour frames that include negative offsets, huge values and non-finite indices, plus inside pixels and a width that is not a multiple of kRun. It should compare the output byte-for-byte against the current results.